Scan records keep no identity for the items they list. When an action later works on a scanned path, it cannot tell whether the item there is still the one the scan saw, or whether it has been replaced by something else. The scan should record each folder's and file's inode and the root's device. It should also mark files that are neither regular files nor symlinks, so that actions can refuse a mismatched item.

Today the walk fills FileRecord with sizes, times and flags. Only symlinks are flagged, so a FIFO, socket or device node looks like an ordinary file. folder_meta copies only the two times. The EntryStat the walk already has carries inode and device, but nothing keeps them. I set f.inode and the kOther flag where files are listed, and copy st.inode in folder_meta, so the root and every entered folder get it. I store the device once through raw_.set_device(st.device) in Walk::run rather than per record. The walk pushes the root's device onto the stack and stays on that device, so one value covers every record. Mount points inside the scan are the exception: their folder inode is the mounted root's, on its own device.

The snapshot codec also has to change. It needs inode streams and the device in the meta. Format 1 files, which have no identities, must still open with inode 0 meaning "not recorded". Tests should round-trip the device, folder inodes and file inodes, and the kOther flag. They should include inodes far apart in both directions, UINT64_MAX, and 0. They should also confirm that an old-format snapshot still loads.